Start-up reads the settings one hand-written step at a time. Each step is a separate store method, each keeps its own "was read" flag, and the window's loading code and the tests must call every step in the right order. Adding a setting means touching several places, and the rules for what goes back to the file are spread across flag fields. Start-up should instead follow a single description of the settings, in its order and with its defaults. A failure partway through must still leave unread settings untouched in the file. An unusable stored value should be recordable for any setting, not only the highlight colour.

Today the store offers readDecimalSeparator, readRound, readHighlightChanges, readKeepVAT, readForeground, readMinimizeToTray and readAdditions. Each one except readDecimalSeparator sets a bool in m_read, and TForm1::loadSettings calls them one by one, with applying code and start-log dots mixed in between. The two added keys carry their own m_…Stored flags for whether the file held them. There is one m_highlightSubstitute for the single value that can be replaced. Every new setting means a new method, a new flag, and edits in the form and the tests. The order exists only in call sequences copied into several places.

I want the settings table, SettingsTable::Rows, to drive start-up. A single readAtStart walks the rows in order and reads each value into AppSettings. After each row it calls a callback, so the window can apply what the row changed. The window keys on row.key and writes a dot when row.dotInStartLog is set. Per-row state sits in a std::array of RowState indexed by table position, holding read, inFile and an optional substitute. That replaces the scattered flags. I keep a callback rather than having the store know about UI actions, because applying highlighting or stay-on-top belongs to the form. The VAT row has no AppSettings member. Reading it computes the start rate: the stored rate while KeepVAT is on, otherwise the standard start rate. readAtStart keeps that value, and startRate() exposes it.

Failure handling is the delicate part. If the callback throws, the loop must stop with later rows still marked unread, so write() leaves their file text alone. That is why read is set per row before the callback runs. The highlight fallback becomes noteSubstitute(key, text). Using a key keeps it general. The system separator is now stored in m_systemSeparator, probably so that write can compare against the separator default later. write() and the other readers of the old flags still need a look so they consult the row state instead.

Tests should drive readAtStart instead of the old step list. A helper can throw from the callback after N dotted rows to simulate a partial start. Then I check that only the rows read get written back, for example stopping after the round setting. I also check that the start rate follows KeepVAT, and that a substituted highlight value keeps the file's text on close.